Loading or building a KMZ data set that has samples but no value channels can crash or trip debug-mode bounds assertions. Each sample still asks for its empty run of value entries, and this should work cleanly so channel-less data sets are usable.

Right now `valueEntry` computes its result with `&sampleValues[index]`. When `values` is empty, `sampleValues` is probably empty too, and the index works out to zero for every sample. Taking `operator[](0)` on an empty vector is undefined behaviour. A checked standard library asserts on it, even though the caller only wants a start position for a zero-length run and never reads through it. The non-const and const overloads have the same problem.

I'll switch both overloads to `sampleValues.data() + offset`. Forming the pointer then never goes through the indexing operator, and on an empty vector `data()` plus zero is a valid expression. I'll keep the arithmetic and signature unchanged so non-empty sets behave exactly as before, and add a short comment so nobody later turns it back into indexing. A test should build a data set with several samples and zero value channels, call `valueEntry` for each sample, and run cleanly under a debug-checked build.